The update check's feed request cannot be interrupted. When the host is shutting down while a check is in flight, shutdown has to wait for the HTTP fetch to finish or time out on its own, which can take a long time on a slow or unreachable network. The check runs as a background job that is already asked to stop at shutdown, but that request never reaches the fetch. The fetch should honour the same stop request so the host can exit promptly. Everything else the check does should stay the same.

Today `UpdateCheck::Run()` takes no arguments. It returns early if the data folder is unavailable, the opt-out marker exists, or `isAllowed()` says no. It then reads the state and, once the interval has passed or the clock has gone back, stores the new `checkedAt` before anything else. Only then does it call `mConfig.httpGet(mConfig.feedUrl)`. That call blocks, and nothing the caller holds can cut it short. `UpdateCheckHook::operator()()` calls `Run()` and then `Refresh()`, also with no arguments.

The hook is probably invoked by a background service runner that carries a stop signal for its work, since a `services::StopSignal` type exists for that purpose. The signal stops at the hook because neither the hook nor `Run` accepts it, and the injected `httpGet` has no way to learn that a stop was requested. So the root of the problem is that the signal is never passed down, not the HTTP code as such.

My plan is to thread the signal through as a reference parameter. The hook takes `services::StopSignal&` and passes it to `Run`, `Run` passes it to `httpGet`, and the `httpGet` callable in the config gains a second parameter. I could store a signal in the config or keep a cancellation flag inside `UpdateCheck`, but the signal belongs to the particular run, not to the checker. Several checkers can share a folder and each can be run more than once, so a per-call parameter matches the lifetime better. I also don't want to rely only on a shorter timeout inside `httpGet`. That would still make shutdown wait, and it would make slow but healthy networks fail. Keeping the abort logic in the injected `httpGet` means `UpdateCheck` needs no new cancellation rules of its own.

For edge cases, a fetch stopped midway will probably come back as a non-200 or failed result. `Run` already returns right after such a result, so the state keeps the new `checkedAt` and the previous feed, the same way it handles a refused response. An interrupted check therefore counts as an attempt, which follows from the attempt being stored before the fetch. If the signal is already set when `Run` starts, the early checks and the state write still happen before `httpGet`. Whether `httpGet` then returns at once depends on the real implementation, which I still need to look at.

Beyond this file, the production `httpGet` used by the config has to accept the signal and actually watch it, or the change achieves nothing. Whatever code constructs and calls `UpdateCheckHook` has to pass in the runner's signal. Any other caller of `Run()` needs the new argument too, so I should search for them.

In the tests, the fixture gets a `StopSignal` member that is never requested, and every `Run` and hook call receives it. Both fake `httpGet` lambdas, the one in the fixture and the one in the unusable-folder test, take the extra parameter and ignore it. The existing tests already cover the behaviour I want to keep unchanged: the attempt is stored before fetching, the interval and clock-back rules hold, shared folders fetch once per interval, refused responses keep the previous feed with the new time, size limits apply, an unusable folder never leads to a request, the opt-out marker and permission hook stop the check, and the environment override works. Running them with an idle signal should show that passing it alters nothing. A useful further test would have the fake record the signal it receives and confirm it is the same object the caller passed to `Run` or the hook.